The asin and acos fast path is being reworked to use tables of rows around fixed points (kAsinLower and kAsinUpper, with a new table header). The edge-case sampling in the accuracy test only probes arguments next to ±1. It never lands close to the boundaries between table rows, so a mistake in row selection or in the row-end arithmetic could go unnoticed. The random edge cases for asin and acos should also cover arguments a few ulps from those row boundaries.

Right now `edgeCase` does one thing for asin and acos. It draws 1 minus a uniform value scaled by 2^-(0..55), then applies a random sign. That clusters samples near ±1 and nowhere else. The reworked fast path looks up a row by its point c and evaluates a polynomial in h1 = t - c. The risky inputs are the ones where the row lookup switches, or where h1 sits at the largest value the row covers. Near those points a wrong row choice or a bad bound can still produce plausible results. A general uniform sample almost never reaches within a few ulps of them. The row ends are all multiples of 1/512, so I target that grid, which should cover every table row, lower or upper.

I keep the ±1 probe and split between the two probes with one random bit. The new probe picks k in 0..512, so it includes 0 and 1 themselves. It adds a perturbation of up to 2^-48 to 2^-55 and then applies the sign. I draw the sign once, before the branch, so both probes use it. When k is 512 and the offset is positive, x goes slightly past 1. That gives asin and acos out-of-domain arguments, which is fine because the test compares against the reference either way. The test should check that results near every grid point match the reference to correct rounding, and that the ±1 coverage stays the same. I also update the comment on `edgeCase`.